Two test files that build ISO base media (HEIF/JXL-style) containers each keep their own private helpers for wrapping a payload in a box and for joining byte chunks. The copies have already drifted apart: one can write full boxes with a version and flags, the other only plain boxes and builds its header differently. Any fix or extension has to be made twice, and a new container test would copy them a third time. The box-building and joining helpers should live once in the shared test support code. Every existing test should keep producing exactly the same bytes.

Right now the HEVC grid test file defines a local `Box(type, payload, version = -1, flags = 0)`. It writes a big-endian 32-bit size, which is the payload size plus 12 when `version >= 0` and plus 8 otherwise. Then it writes the four type characters and, for a full box, a word holding the version in the top byte ORed with the flags, followed by the payload. Next to it is a local `Joined` that concatenates an initializer list of byte vectors. The JXL stamp test has its own `Box(type, payload)` that shifts the size out byte by byte and pushes the type and payload in loops, plus an identical `Joined`. That is two copies of the same idea with different capabilities.

What I want is one full-box-capable builder and one joiner in the shared test helpers, next to `PutBe16`/`PutBe32`, with the header declaring them. The HEVC file's version is the more general one, so that is the shape to keep. I'll store flags as `uint32_t` rather than `int`, since they occupy the low 24 bits of an unsigned word and the OR with `uint32_t(version) << 24` should not involve a signed operand. The header also needs `<initializer_list>` for the joiner's parameter.

I'm naming the shared builder `IsoBox`, which does not clash with the test code itself. The decoder code, though, probably has its own `IsoBox` type used by `ReadItemTypes` and friends. So in the HEVC test I'll write every call as `test::IsoBox` explicitly instead of importing the name with `using`. That keeps it unambiguous what is being called. For `Joined` there is no such clash, so `using test::Joined;` keeps all the nested joins readable. The HEVC file has many call sites, and each `Box(` becomes `test::IsoBox(`. The meta box builder, the infe entries with the hidden flag, and the property list will need rewrapping to stay within line width, but their arguments stay the same.

In the JXL test I'll take the lighter route and keep a one-line local `Box(type, payload)` that forwards to `test::IsoBox(type, payload)`. Its callers only ever build plain boxes, and the default version of -1 gives exactly the 8-byte header the old loop-based code wrote. Keeping the short name avoids touching every call site there.

The edge cases are all about byte equality. A plain box must still be size plus 8 with no version word. A full box with version 0, such as `ispe`, `hdlr`, `pitm`, `iinf` or `iloc`, must write a zero word. `infe` with version 2 and flags 1 must write `0x02000001`. The empty `test::Bytes{}` used for the single-image case with no `iref` must still join as nothing. The `meta` lambda measures `meta(0).size()` to compute the data offset, and since the builder's size arithmetic is unchanged, the offsets written into iloc stay the same.

For verification, the existing grid tests, covering the turned, deep-tile and single-image variants, and the JxlStamp test should pass unchanged. That shows the generated files are byte-identical in effect. I'd also like a small direct check of the shared builder: a plain box of a 3-byte payload has size 11 and the right type bytes, and a full box with version 1 and flags `0x000203` carries that exact word before the payload. That way a later edit to the helper cannot quietly shift every container test at once.